Some Alt+letter shortcuts in the main window are ambiguous. The Help menu's Alt+H clashes with the window's own Alt+H Stop key, and the Open Camera button's letter probably also clashes with another control. Every Alt+letter should reach exactly one thing, leaving V and H to the window.

In BuildMenus the Help menu is titled "&Help", so it claims Alt+H, which is the form's Stop key. The form key comes first, as the existing FormKeysComeBeforeMenuMnemonics test checks, so the menu's letter is unreachable and misleading. Retitling it "He&lp" moves the mnemonic to L. I add a comment so nobody restores the H. In BuildWindow, ConnectBut reads "Open &Camera...". C probably belongs to another menu or button, so I move it to O with "&Open Camera...". I still need to confirm that O and L are unused by every other menu title and push button. I prefer moving mnemonics over remapping the window's keys, because those keys are established behaviour.

The test should boot, open the form, and collect the letter after each '&' in menu bar actions and push buttons. It should expect no letter twice, and V or H only on VABut, since View's button is the same action. It should also require at least eight mnemonics, so an empty scan cannot pass. Texts without '&', or with '&' at the very end, are skipped.